Several GTK/WebKit helpers hold a temporary GObject reference and release it with a manual g_object_unref placed at the end of the function. That ownership is easy to miss, and an early return or a later edit could leak the object or drop it too soon. Ownership of these temporaries should be clear and released automatically.

In create_web_context I build a WebKitWebsiteDataManager with webkit_website_data_manager_new. I pass it to webkit_web_context_new_with_website_data_manager, use it to set persistent cookie storage, and then unref it by hand just before returning. The context keeps its own reference, so the local one only has to last until the function ends. build_window does the same with its WebKitUserContentManager. It creates the manager, hands it to the web view, passes it to attach_bridge, and unrefs it after that. In both functions the manual unref sits far from where the object is made, and any new exit path would skip it.

I'll hold each one in the project's GObjectPtr wrapper and use .get() wherever a raw pointer is needed. The reference then drops at scope exit, which is after the cookie setup and after attach_bridge. That order matters. The manager has to stay alive while the cookie manager is fetched, and the content manager has to stay alive through attach_bridge. I'll add comments saying that the context and the web view hold their own references. A test should check that the cookie storage is still set up and that the bridge still attaches.